The automatic load route always sends rows as bulk executions or inserts, even though LOAD DATA LOCAL lines are faster for small rows (points, or rows without shapes) when the server allows local_infile. Automatic should pick the faster path for each set, and the tests should cover it.

Today the writer picks one route per load. Under automatic that is bulk when the connection supports it and inserts otherwise, and every load_sender holds that one route. I am giving each load_statement its own route. Sets of points, and sets without shapes, take small_rows_, which is local_infile when the server has local_infile on. Sets with shapes of many points keep bulk or inserts. To make this work, the connection has to enable local infile for automatic as well as for local-infile, and the sender has to read the route from the chunk's statement in both _execute_rows and _refused. When a route is named explicitly, everything uses that one route, as before.

In this test file, the ROUTES table lists only bulk, local-infile and inserts, so I add "auto" so that the route-parametrised tests also run the automatic path. The killed-connection test finds its victim by looking for a PROCESSLIST entry whose INFO is LIKE 'INSERT%'. Under auto, a batch of small rows probably goes as LOAD DATA, so that search would find nothing within its 400 tries. I widen it to also match 'LOAD DATA%'. The test should then confirm that a connection killed mid-LOAD DATA is made again and the batch sent again, with no rows lost or doubled.